A MariaDB connection from the tool simply takes whatever sql_mode the server has configured globally. On a lax server, a value that does not fit its column is quietly clamped, truncated or replaced by a default, and a key 0 in an auto-increment column becomes the next number. The copied data then differs from the source without any error. Every session the tool opens should run in the tool's own strict mode, whatever the server's settings. A misfitting value must be refused, and a key 0 must stay 0. A test against the local server should guard this.

Whether a bad value turns into an error or into a silent change should not depend on how the server happens to be configured. So each MariaDB session should run in one fixed set of modes, kept in kMariaDBSessionMode. I want a test in the server suite that reads @@SESSION.sql_mode on the fixture connection and checks it against that constant. The server reports the modes in an order of its own, so a plain string comparison would be fragile. Instead the test splits both lists on commas into sets and compares the sets. That needs <set> and <sstream>.

The mode string alone does not prove the behaviour, so the test also inserts data. It creates a small table with an auto-increment INT key, a TINYINT and a VARCHAR(3) NOT NULL, and prepares one insert with named parameters. Three rows should each throw MariaDBError: 300 in the TINYINT, "abcd" in the VARCHAR(3), and a NULL, bound as a string-typed monostate, in the NOT NULL column. A lax mode would instead have clamped the number, cut the text and stored an empty string. The failure message prints the case, so a miss is easy to find. The refused rows all use ID 7, so if any of them slipped through it would show up later.

Last, the test inserts a valid row with ID 0 and reads back GROUP_CONCAT(ID). It expects exactly "0". That one check pins two things: none of the refused rows landed, and the zero key was kept rather than renumbered. This matters because the rest of the migration counts on keys being kept. Where the session mode actually gets set on connect still needs a look in the driver.